The main window has no application icon on Linux. It appears in the taskbar, window switcher and title bar with a generic placeholder. It should show the app's own icon. The icon is already bundled alongside the other packaged assets, so it should come from there and not depend on anything installed on the system.

The MainWindow constructor creates the GTK window, sets minimum-size geometry hints from config::kWindowMinWidth and kWindowMinHeight, and adds the web view. It never gives the window an icon, so the desktop falls back to a generic one. The PNG already lives in the AssetTable that the constructor receives, under "/qel-app-icon.png". The simplest route is to look it up with assets.find, read its bytes, decode them with a GdkPixbufLoader, and hand the pixbuf to gtk_window_set_icon. Loading it by file path, or through an icon theme name, would depend on the install layout. Reading from the asset table keeps the icon in the same place as every other bundled file.

This is cosmetic, so every failure path just returns and leaves the window as it is today. That covers a missing entry, a failed read, and a failed write or close on the loader. I keep the result of the write and still call close, so the loader always finishes before the g_object_unref. I only read the pixbuf when both steps succeed. The window keeps its own reference to the icon, so unreffing the loader afterwards should be fine. The asset packaging step probably needs a check that it actually includes the PNG. For a test, I would check that with the asset present the window ends up with a non-null icon, and with it missing or corrupt the window is still constructed with no icon and no crash.